Running `tobrix FILE…` while the Tobrix window is already open starts a second window. The files should go to the window that is already open instead, and that window should come to the front, so the user keeps one window per session. Runs started from the command line should also be able to bring the existing window forward. Today the user ends up juggling duplicate windows that each hold part of the work.

Right now the window program creates the QGuiApplication, prepares the window, loads the QML engine, and then passes any file URLs from the command line to `model.handleDrop`. Nothing checks for a window that is already running, so every launch opens a new one. I want to compute the URLs early, before `Window::prepareApplication` and before the engine loads. First I try to hand them to a running instance over the session bus, and if that works I exit with 0. Otherwise I register the name myself. If registering fails, another process probably took the name after my first check, so I try handing over once more. Claiming the name before loading QML keeps the losing process cheap, and the retry covers two launches that start at nearly the same time.

In the instance that keeps running, URLs that arrive from outside should act like a drop. Whatever sheet is open (a tool or the command palette) is closed so the suggestions show. Then the window is raised: taken out of the minimized state, shown, raised and activated. I also hook a run notifier so that it can ask for activation too. To raise the window I need the root object as a QWindow, and I fetch it only after checking that the root objects are not empty. Tests should check that a hand-over with no files still raises the window, and that a second launch passes its files along and exits.